The province-order shuffle decides each swap by rounding a random draw to seven significant digits through the general text-based rounding and then rounding half-to-even. That is heavy work for a yes/no decision made inside a loop on every shuffle. I want a cheaper way to make that decision. It must give exactly the same answer for every possible draw, so seeded games keep producing the same province order, and nearby cases such as 0.49999996 must still come out as 0.

Today `shuffleOrder` calls `roundHalfEven(roundToSignificant(r, 7))` for each draw and swaps when the result is 1. For a draw in [0, 1), that whole chain reduces to one question: is r at or above the point where its seven-digit form stops being 0.5000000 and half-even rounding stops going down? So the coin is really a threshold comparison. The general routine probably pays for formatting or digit handling on every call. I will add a dedicated `roundHalfEvenAtSevenDigits` and switch the shuffle to it. The existing comment about 0.49999996 still describes the behaviour.

I will not speed up `roundToSignificant` itself. It takes an arbitrary digit count and other callers depend on it. I also will not write a bare `r >= 0.50000005` inline. The literal's nearest double has to land on the correct side of the decimal boundary, and that needs proof, not assumption. Inputs outside a draw's range, such as negatives, values at or above 1, 1.50000005, 2.5 and 1e300, should still match the text path. So the new function cannot be only a comparison. Near 1, 0.99999995 and the double just below 1.0 must round up to 1.

The test compares the new function against the text path in three ways. The first walks a million doubles upward from the double nearest 0.50000005 and a million downward from its predecessor. It checks that every upward value gives 1 and every downward value gives 0, which places the threshold exactly between the two walks. The second checks a million draws from `SeededRandom(7)`. The third covers fixed edge values, including ±0, the smallest subnormal, 0.5 and 1.0. Any disagreement in the walks or the draws counts as a mismatch, and the expected number of mismatches is zero.